At the checkout window, a product's own barcode that begins with 9, such as a book's ISBN, is taken for a control code. As soon as its leading digits pass 900000, a command runs that nobody asked for. A control code the scanner reads short just lingers without a word. Scanned codes should be judged as a whole. A complete six-digit control code runs as before. Any other length is refused visibly, and the refused code stays in the status bar until a good scan. Codes typed by hand and a stray 9 followed by Enter must keep working as they do today.

Today `FormKeyPress` sells an article for any character except a 9 when no code is pending. A 9, or any digit once a code has started, is appended to `m_Steuercode`. The moment the number exceeds 900000, `SteuercodeAusfuehren` runs and `m_TimEingabe` starts, and while that timer is active `eventFilter` swallows an Enter so the focused close-sale button is not pressed. Nothing ever checks the length. An ISBN starting with 978 crosses 900000 at its sixth digit and fires a bogus command, and its remaining digits then go on to sell articles. A scan that delivers fewer digits simply sits in `m_Steuercode`.

The real fix is to wait until the scan is over before deciding. A scanner sends its digits as a burst, so I use the key events' timestamps. `Tastenbuendel::folgt` tells whether a digit follows the previous one within the burst gap. `FormKeyPress` takes the timestamp, and I keep `m_SteuercodeZeit` (the last digit's time) and `m_SteuercodeGescannt`. A lone first digit counts as scanned until the second shows otherwise, and after that the flag holds only while each digit follows in time. A hand-typed code is not a burst, so it keeps the old rule and runs as soon as it exceeds 900000. That means the cashier sees no new delay. I prefer this to a pure length check on every code, because a human typing digits never sends an Enter I could wait for.

A scanned code ends either at its Enter or when no further digit arrives within the gap. For the second case I add a single-shot `m_TimBuendel` with the interval `Tastenbuendel::kAbstandMs`, started once a scanned code exceeds 900000, since a longer code may still be coming. `steuercodeAuswerten` stops that timer and takes the code. If it has exactly six digits, it starts `m_TimEingabe` and calls `SteuercodeAusfuehren`, where a code of 900000 or below is no command. Any other length goes to `m_Controller->CodeAbweisen`. `steuercodeBeenden` handles the Enter: it judges the code and reports true only when a scanned code is pending and the Enter follows in time. In that case the filter swallows the Enter, because it belongs to the code.

There are several edge cases. If the window was busy and the timer has not fired yet when a digit that does not follow arrives, I judge the old code first and then process the digit afresh. An Enter that ends no scanned code clears `m_Steuercode`, so the digits of a stray 9 do not glue onto the next scan. That Enter is still swallowed while `m_TimEingabe` runs, and otherwise it passes on to press the button as before. The test `Tastenbuendel::istEnter` replaces the inline check on the key. I must not feed an Enter's text into `FormKeyPress` any more, so that branch returns before `FormKeyDown`.

For the status bar, a red bold `m_StbAbgewiesen` label sits next to the state panel, hidden at first. `AbgewiesenAnzeigen` writes "Abgewiesen: " plus the code and hides the label for an empty code. The controller's refusal path presumably calls it, with an empty code after a good scan. That wiring and `CodeAbweisen` still need a look. The article code display dialog needs matching burst handling so it refuses short and over-long scans, and its replayed keys need their timestamps.

Tests should pin down several things. A six-digit control code followed by Enter runs, and the Enter is swallowed. An ISBN or EAN-13 beginning with 9 runs no command and is refused with its full code in the status bar. A short scan is refused. A scanned code without Enter is judged once the gap passes. A hand-typed control code still runs immediately. A stray 9 and then Enter presses the close-sale button and leaves no pending digits. A refusal leaves the sale unchanged and does not stop the following scans.